The archive wall only keeps widgets for the logo tiles in view and a screen above and below, but the series contents view still makes one thumbnail widget per reported picture and keeps them all. A series with thousands of pictures builds thousands of widgets and images at once, which is slow and memory-hungry. The contents view should behave like the wall: thumbnails exist only around the visible rows, appear as the box scrolls, and are let go once far out of view. The wall's own behaviour must stay the same.

The archive view already windows its tiles, but the logic is private to it. `tiles_` is a vector of raw `LogoTile*`, one slot per announced tile and null while out of view. `liveBegin_` and `liveEnd_` remember which slots were live at the last sync. `syncTilesToView` turns the scroll position and viewport height into a row range, takes one screen above and below, and clamps it to the slot count. `dropTiles` then releases the slots that left the range, and `makeTile` fills any null slot inside it. `initcrntArchiveLogos` deletes every tile outright and resets the live range.

I want the same windowing for the contents view's thumbnails, which currently sit in a plain vector of every `ThumbTile`. Copying the bookkeeping a second time would duplicate the subtle parts. One is the `hide()` plus `deleteLater()` in `dropTiles`, needed because a scroll can start inside one of the tile's own events. The other is the asymmetric trimming of the old live range against the new one. So I'm splitting it in two. A free helper next to `tileRect` and `tileIndexAt` computes the [begin, end) cell range from count, columns, cell height, scroll top and view height, using exactly the arithmetic `syncTilesToView` has now. A small template owns the slots, the live range, growth, lookup, replacement and the drop-and-make step, with a factory callback that creates a missing widget. `syncTilesToView` becomes one range call plus one keep-only call.

That factory shape forces a change to `makeTile`. It has to return the new tile, or null when `seriesAt` gives nothing, instead of writing into the slot itself. It also can no longer call `placeLogoTile`, because that probably looks the tile up through the slot container, and the slot isn't filled until the container stores what the factory returned. So `makeTile` positions the widget itself from `tileRect` before showing it. `layoutForResize` reads the live range through accessors rather than the removed members. `tile()` and `showSmallLogo` use the container's bounds-checked lookup and grow call rather than hand-written size checks. With `std::exchange` gone, the `<utility>` include can go too.

There are edge cases to keep. `showSmallLogo` may be called for an index past the current end, so growth must add null slots only. An existing live tile is just updated and retitled, and a missing one triggers a sync rather than being made unconditionally, so off-screen announcements still cost nothing. Clearing must now delete the live widgets inside the container, since `initcrntArchiveLogos` no longer loops over them. I need to check that the container's clear really does this, and that an immediate delete is fine there, as it was before.

On the contents side, slot k holds picture k+1. A separate record keeps which pictures were reported and in what order they arrived, so `thumbnailCount` and `thumbnail(i)` keep their meaning even when the widget is absent. A repeated report for a live slot replaces the widget, and otherwise the view syncs. The box's scrollbar signal must drive that sync.

A test should pin the contents view on a long series. With 2000 pictures reported, the count is 2000 but `thumbnailOf(2000)` is null at the top. After scrolling to the bottom it exists at `cell(1999)`'s corner and picture 1 is null. After deferred deletes run, well under 100 `ThumbTile` children remain. Clearing must still leave none. The existing archive tests should pass unchanged, since the wall's range arithmetic is identical.